Two electrical behaviours are wrong. First, when the N2 indication failure is triggered for an engine, its generator drops offline and is no longer offered as available, as if the engine had stopped. A broken gauge should leave a running engine's generator turning. Second, the AC meter's inverter position reads the wrong inverter and shows frequency and voltage even when the battery bus is dead. It should read the static inverter and show nothing when the inverter has no power.

In update_engine_generators the n2 value goes to 0 when mirror_i of the per-engine sim_operation_failures_rel_N2_ind failure reads kFailed. The code then switches off the generator if it is on, and sets available to 0. That failure dataref only covers the indicator, so this treats a failed gauge as a dead engine. I'll read sim_flightmodel2_engines_N2_percent directly and drop the n2_fail_id table altogether. A failure of the generator itself still goes through fail_id, and the kGenMinN2 comparisons stay exactly as they are. I'll add a comment so nobody puts the gauge check back.

In update_elec_meters, case 5 reads index 0 of sim_cockpit2_electrical_inverter_on. The static inverter behind the standby power switch is index 1, so I'll read that one. The inverter draws from the battery bus, so the "on" argument passed to source should also require electric::batbus_status to be non-zero. I'm keeping the guard that only handles 0 or 1, so any other value still leaves the meter untouched.

The tests need updating to match. In RunDownGeneratorIsSwitchedOffAndNotBackOn, setting N2_ind1 to 6 should now leave gen2_available at 1 and the host generators at {0, 1}. AcMeterSources should set inverter_on[1], and batbus_status to 1, for its table cases. It also needs a new case: knob 5 with the inverter on and the battery bus at 0 should read 0 Hz and 0 V. Other code that writes inverter_on, such as set_inverter_on, probably deserves a look to confirm it uses index 1 for the static inverter.